Bots on a dedicated server always play at one fixed strength. Whoever starts the server should be able to choose how well the bots play, as easy, normal or hard, with normal as the default. The choice should appear in `--help`, and any other word should be refused with a clear error.

Today ServerOptions holds the map, game type, bot count, frag limit and name. ParseServerCommandLine accepts only `--help`, `--map`, `--type`, `--bots`, `--frags` and `--name`, so the server has no way to set bot strength. Elsewhere a BotSkill enum is arriving in its own header, and Match, Server and the new-game form each get a botSkill field. This header needs the same field, defaulting to BotSkill::kNormal so that a bare `--server` behaves as before. I also want a BotSkillName declaration here, so that the words the parser accepts and the words it prints come from one table of easy, normal and hard.

Matching is exact. "Hard" is refused and "hard" is accepted. A missing value falls into the existing "needs a value" refusal. The tests should pin down that `--bot-skill easy` parses to kEasy, that a bare `--server` gives kNormal, and that the capitalised word is an error.